When an audio build to a file fails, the user is only told that it failed, never why: a full disk, a read-only or unwritable folder, denied access. The system's reason for the failed save should reach the main window, so the user can see what to fix.

Today build_ThreadProc abandons the descriptor when render_into_file returns false, sets state to failed (unless cancelled) and resets progress. Nothing records the cause. The desc layer is gaining a per-thread record of the last save's error, keyed by the path that was asked for, so I can read it right here on the worker thread. It has to be read here and not after the join, because the main thread's value would be empty or belong to another save. I read it after abandon(), since abandon() notes a stream write error there.

render_into_file can also fail before any file is touched: a negative frame count, or a size too big for the handle. In those cases a stale error from an earlier save of the same path must not be reported. So I mark r.saving just before open_file_w and leave save_error empty otherwise. BuildJob gets a save_error field that the main thread reads once the worker is joined. A test should cover a failure in the size check, which must leave the error empty, and a write to an unwritable folder, which must report the folder and the system's error number.